When SQL Server refuses a save with error 1222 (lock request time out), the program treats it like a deadlock. It tells the user the database is busy with another user's work. The user should instead be told that a report or an unfinished save on another workstation holds the rows. The message should say how many seconds were waited and that nothing was saved or deleted. It should also say to retry once the report ends.

Today `Dialect::refusal` maps both 1205 and 1222 to `DbRefusal::Busy`. The `refusalText` for that case says the database is busy with another user's transaction and asks to try again a little later. A lock time-out has a different cause. The rows a save must write are held by a workstation reading under locks, for example a report where the database has no snapshot isolation, or by a save that has not finished. The remedy is to wait for that report to end, so the message should say so.

I'm giving 1222 its own refusal kind, `LockTimedOut`, rather than changing the Busy wording. Busy still fits the 1205 deadlock. The new text reports the seconds waited, taken from `kLockTimeoutMs / 1000`, and whether the document was not deleted or not saved. It also says the document remains on screen as typed. In the table-driven refusal test, a server case with native code "1222" should map to `LockTimedOut`. The existing 1205 case keeps pinning `Busy`.